The driver-against-simulator reading tests never use the scale. Nothing checks that a weigh reports the simulated fruit's mass, or that zeroing the scale ends with the "Zero completed on SCALE." status message. A regression in either path would go unnoticed, so both need end-to-end coverage.

The Reading tests already run the driver against the simulator for curves and paced output, but the "c" weigh and "h" zero commands are never exercised. I want a test that starts the line with seed 9 and waits for the settings read. It then sends "c" and waits until FMassReady is set. It checks that FMass is within 0.051 of the mass of fruit(0) from the apple profile for seed 9. The tolerance probably allows for the instrument's reported resolution. Fruit(0) should be right, since nothing else has been measured yet.

For zeroing, I set ZeroScalePending myself before sending "h", the way the UI probably does before issuing the command. I then wait for it to clear and pin exactly one message, with caption "Procedure status" and text "Zero completed on SCALE.". Alongside this, the simulator's beginJob now cancels any job still running, so back-to-back operations replace each other instead of leaving stale steps queued. Until now only startReading and stop cleared the old job's steps themselves. A weigh followed by a zero therefore no longer risks leftover replies.